The help window and the About box are created as owned windows of the main board. Because of that, the window manager keeps them above the board, and the player cannot send them behind it. They should behave as ordinary, independent windows that can go behind the board. They must still disappear cleanly when the main window goes away, with no stray window or leak left behind.

Today `Form1` holds `help_` and `about_` as plain `QPointer`s, and the windows get the main window as their Qt parent. The parent is what keeps them above the board on X11, through a transient-for hint. Simply passing no parent is not enough for the About box: it is a `Qt::Dialog`, and a dialog gets the hint even without a parent, so it has to become a plain `Qt::Window`. Once the windows have no parent, though, nothing deletes them when `Form1` is destroyed while they are open. `WA_DeleteOnClose` only covers the case where the user closes them.

I want a small holder that is still a `QPointer`, so it nulls itself when the window deletes itself on close. Its destructor deletes whatever is still alive, and deleting null is harmless. A `unique_ptr` would dangle after a self-delete, so I am not using one. Copying is deleted so two holders can never delete the same window, and assignment from a raw pointer is kept so the existing creation code still works. While I am in this header, `cellPalettes_` and `setCellColour` are no longer used, so they go.

I still need to check whether an open help window keeps the application running after the board closes. Tests should cover three things: the window is deleted when `Form1` is destroyed while it is open, there is no double delete when it was closed first, and the holder is null after a user close.